The fax decoder does not notice where the coded data ends. Asked for more rows than a stream holds, it returns extra rows: zero fill bits left in the last byte are taken for an EOL and a blank row follows, and the end-of-page EOL run is not treated as an end at all. Whether EOLs are recognised and where byte alignment applies also depends too much on the EndOfLine setting. Any G3 or G4 stream, with or without fill bits and whichever EndOfLine value describes it, should give exactly the rows it encodes and then nulls. Rewind should start this over cleanly.

Today ReadNextLine starts each row by calling FaxSkipEol and returns null only once the bit position is past the data. It then decodes the row. If end_of_line_ is set it skips one EOL after the row, and then it byte-aligns, dropping zero fill bits or turning alignment off when the fill holds a 1. Nothing remembers that the data has ended. Nothing counts EOLs either, so the return-to-control run of EOLs at the end of a page is not read as an end. A final byte whose spare bits are zeros lets a whole extra row start inside them. The existing case where "1" is asked for three rows and returns two shows this.

The fix needs state kept between calls. ended_ makes every later call return null. eol_after_row_ carries an EOL found after the previous row into the next call, where it counts toward the two EOLs in a row that close the data. eols_in_use_ starts from end_of_line_ but turns on as soon as any EOL is actually met. That way a stream whose EndOfLine flag says false but which carries EOLs still decodes the same. For this FaxSkipEol has to report whether it skipped an EOL. The row decoders FaxDecode1DRow and FaxDecode2DRow have to report whether they decoded anything whole, so I'll give them a `coded` out parameter. Their callers elsewhere, and the plain reference decoder used by the tests, need to follow.

Alignment has to move. The fill streams put zero bits before each EOL so that the row after it starts on a byte boundary. If I align before looking for the EOL, I could skip part of the EOL's own leading zeros and lose it. So I align before the EOL search only while no EOL has been seen, which covers the byte-aligned MH case without EOLs. I align again after the EOLs, since the row's data starts on a byte boundary. A better-placed check in the old after-row spot is not enough, because it cannot know whether an EOL and its fill come next. I'm pulling the alignment into a small AlignRow helper because it now runs in two places.

Mixed coding with K > 0 needs its own end test. There each EOL at the end is followed by a tag bit, so after a row's EOL is taken the next bits are a tag bit and then an EOL, and the EOL loop at the top would not see a second EOL. So after reading the tag bit I probe a copy of the position for an EOL, and if one is there the data has ended. The other end case is a row begun in the last byte's fill bits. If the decoder reaches the end having decoded no whole code, that is not a row. I return null and set ended_ rather than render a blank row.

Rewind must reset ended_, eol_after_row_ and eols_in_use_ along with byte_align_, so every pass decodes the same. The after-row EOL skip stays tied to end_of_line_, and the black_is_1_ inversion and the reference-row advance for k_ != 0 stay as they are.

Tests should fix the edge cases. "1" asked for three rows now gives one row. Each bare G3 stream, decoded with every EndOfLine and EncodedByteAlign value that describes it and asked for more rows than it holds, gives exactly its 100 rows. Damaged one-dimensional rows worked out by hand should check the rule that a failed code uses up its bits and the row ends after the next 1. The reference decoder gets the same rules, so it cannot judge them, which is why the hand-worked cases matter.